Draw routines that need to face the viewer, such as billboard-style geometry, have no way to learn the view matrix of the view slot being drawn in a channel, so they cannot orient themselves. They need that matrix during drawing, and a sensible, non-null answer at any other time. Channel naming should also follow the same shared rule as the other named objects.

Today the channel module keeps the current view in g_chn.view, and nothing outside it can read that pointer. It is probably null until the first view slot is drawn. I want a small read-only accessor that returns g_chn.view when it is set and a static 16-float identity otherwise, so callers never have to check for null. Outside drawing it returns whatever view was used last. The header comment should state the layout (row vectors) and this behaviour. I could instead pass the matrix through every draw callback, but that changes many signatures for the benefit of a few routines that face the viewer. A getter next to GVI_chn_format and GVI_chn_parent fits the pattern the file already uses.

GV_chn_set_name currently truncates with strnlen(name, 255) inline, and the same code is repeated across modules. I am switching it to the shared GVI_store_name helper in named.h, which the camera, fog, light and scene modules also move to. I still need to confirm that the helper's default limit is 255, so the stored names do not change. Tests should check three things: the accessor returns the identity before any draw, it returns the slot's matrix while that slot is drawn, and channel names still truncate at the same length.